The end-to-end test helper that runs keelforge in a fresh temporary folder can only put the single input file there. Tests have no way to cover inputs that rely on neighbouring files in the same folder, or on files already sitting there before the run. The helper should accept extra files to lay down beside the input, while existing callers keep working unchanged.

Right now `run_keelforge` makes a temp directory with `mkdtemp`, writes `input` into it as `name` through an inline ofstream block, then cds there and runs the binary with either `args` or just `name`, sending output to `.stdout` and `.stderr`. Nothing else can be staged in that folder, so any scenario that needs a companion file, or a file keelforge might read or overwrite, can't be written as a test. I'll add a trailing `placed` parameter: a list of name/bytes pairs defaulting to empty, so every current call site compiles and behaves as before. The write logic moves into a small local lambda that both the main input and each placed file go through. That beats copying the ofstream block twice, and it beats making callers pass raw paths, which would bring back the temp-folder bookkeeping the helper is there to hide.

Placed files are written after the main input, so a placed file with the same name as `name` overwrites it. That is the caller's responsibility. Names are joined onto `dir` as given, so subdirectory names would need their parent directories to exist first. The header declaration and its comment need updating too, along with a small struct for the pairs. A test should check that a placed file's bytes show up in the folder next to the input, and that `files` lists it after the run.